The six numeric comparisons (= /= < > <= >=) are decided in several separate places: the evaluator's IF fast paths, the fast comparison and leaf-comparison routines, and the general BINARYRELATIONS builtin. Each has its own table or switch. They can drift apart, and they already have: the general path compares two FIXNUMs as int16_t, so fixnums beyond that range can compare wrongly there while the fast paths get them right. I want one rule for what each comparison means, used by every path, so the answer never depends on which path runs. The single-test speed of the IF fast paths must stay.

Right now the evaluator keeps its own copy of the rule. relation_outcomes maps each opcode to a three-bit set of outcomes that make it hold: greater is bit 0, equal bit 1, less bit 2. There is a constexpr relation_holds(outcomes, a, b) that indexes that set with (a < b) * 2 + (a == b), and a template relation_holds<outcomes> that repeats the same expression. The comment explains why: GCC folds it to a single test only when outcomes is a template argument. Elsewhere, leaf_comparison packs all six sets into one shifted constant, relation_fast has a switch, and BINARYRELATIONS calls a switch-based relation_holds<int16_t> for FIXNUMs and relation_holds<double> otherwise. The int16_t instantiation is the real defect. INTVAL is handled as int32_t in the evaluator and in two_leaf_fixnums, so the general path probably narrows values that the fast paths compare whole.

I plan to move relation_outcomes and both forms of relation_holds into the shared numeric header next to as_double. I'll make relation_outcomes constexpr and template both forms on the value type. All callers then share one definition. The evaluator's IF routines call relation_holds<outcomes, int32_t>, which keeps the compile-time form and its single test. relation_fast passes relation_outcomes(op) with op a template parameter, so the constant should fold. leaf_comparison passes the runtime opcode. BINARYRELATIONS uses int32_t for FIXNUMs and double otherwise. I'm keeping the duplicated expression in the template form rather than having it call the runtime form, because the existing comment records that the call costs 7 extra instructions per test. I'm not choosing the switch as the shared form, because the outcome-set form is what the IF fast paths already depend on for speed.

Doubles need care. The outcome rule differs from a switch only for NaN. Then a < b and a == b are both false, so the rule reads "greater" and reports > and >= as holding. I'll record in the comment that numbers are never NaN, because every operation that could make one reports an error. That claim probably deserves a check against COMPUTE_NEXT and the other numeric builtins. While I'm in BINARYRELATIONS, I'll replace its local stopped() helper, and the open-coded !I.EXIT_CODE || I.THROWN checks in compute_fast, with halted(I). I still need to confirm that halted is declared somewhere both files include and means the same thing.

Tests should pin down every comparison on FIXNUMs outside the int16_t range, for example 40000 against -40000 and against 40000. Each comparison should go through the general path, the leaf fast path and an IF on a variable, and all three must agree. The same comparisons should also run on mixed FIXNUM/float operands, with equal values and with the smaller value on each side, so that the outcome bits for /=, <= and >= are all exercised.